Both adjustment windows, the one that adjusts by class and the one that adjusts by teacher and class grid, each carry their own private copy of the same small wrapper. It runs a step, catches a database error and reports its message. Keeping two identical copies invites drift, and the next window that needs this would add a third. Both windows should share one common piece of behaviour, and what users see when a database error happens should stay exactly as it is.

Today frmsdtz::guarded and frmzdtz::guarded are identical member functions. Each takes a std::function<void()>, runs it, catches DbError and passes e.message() to reportDbError. In frmsdtz it wraps the click and double-click handlers, the list item handlers in buildControls, RefreshGrids, refresh, resort and CompareClassRowCounts. In frmzdtz it wraps gridClick, GridModifierClick, SelectLessonAt and resortDistribution. Nothing in either body depends on the form's own state apart from reportDbError. So the duplication is only an accident of how the forms grew.

I'll move the behaviour into a free function, reportingDbErrors, declared in core/ErrorReport.h, and include that header in each source file. I'll delete both member definitions, and both header declarations too. A shared base class for the forms would also remove the copy, but it ties unrelated windows together just to share one try/catch. A free function that takes the step costs nothing and can be used from anywhere. I still need to check that reportDbError can be reached from core, or else move it there, so that the message shown stays the same. The lambdas keep their captures; CompareClassRowCounts captures nothing, which stays fine. The hand-written try blocks in ShowTimetableAt and sj stay as they are for now.

A test should check three things. The step runs once. A DbError thrown inside it is reported with its message and is not rethrown. Other exception types still pass through uncaught, as they do now.